The argument list of the TIFFClientOpenExt call in ReadTiff is wrapped differently from what the project's formatter produces. That makes formatting checks fail and puts noise into later diffs. The call should be reflowed to the formatter's output, and nothing in how TIFF files are read should change.

In ReadTiff, the call to TIFFClientOpenExt passes the "picture" name, the "rm" mode, the stream pointer, the seven callback procs and options.get(). The continuation lines currently break after CloseProc, leaving SizeProc on the next line with the map procs and putting options.get() on a third line. The line width allows SizeProc to stay with the write, seek and close procs, and then MapProc, UnmapProc and options.get() fit together on one final line. That is the layout the formatter wants. I'll apply exactly that reflow, keeping the continuation indentation aligned under the opening parenthesis, rather than hand-choosing some other wrapping that the formatter would just undo.

The arguments, their order and the surrounding handling stay as they are: the null check still returns ReadOutcome::NotMine, and the width and height queries are untouched. No new test is needed. The existing TIFF read tests should pass unchanged, and a formatter check over this file should come back clean.